The income form takes any number of at least one cent as money received for a site. A slip of the keys, such as an enormous sum, is still accepted, and the error reads only "金額錯誤." without naming the field or the limit. The wanted outcome is a sensible upper bound and a clearer message, in line with the other forms' number checks.

Right now TIncomeForm::YesActionExecute runs parseNumber on the amount text. It refuses the entry only when the text is not a number or is below 0.01, and it shows the generic "金額錯誤." message. There is no upper limit. The other forms (place, hurt, overtime, adjust, worker) are moving to a shared NumberField description, read through readNumberBox or readNumberField from numberBox.h. It makes sense for this form to use the same path rather than add its own hand-written range check and wording.

I'll add a function-local static NumberField in an anonymous namespace, named "金額", running from 0.01 to 1e9. It follows the place form's contract sum, where the last flag is probably "kept to the cent". The yes action becomes readNumberBox(...).has_value(), so the shared code owns the message and probably the focus. A test should pin down that 0.01 and 1e9 are accepted, 0 and anything above 1e9 are refused, and non-numeric text is refused.